Text set in a symbol font in a metafile (Wingdings, Symbol and the like) is dropped when the picture is converted. The output only reports "text in the symbol font …". These codes do stand for real Unicode characters, though. Wingdings "J" is a smiling face and "n" is a black square, and Symbol "p" is π. They should be drawn, and the text should be extractable. Where a face has no Unicode mapping at all, such as Marlett, the text is still lost and reported as before. Single codes without a character get their own loss message.

Today `ShapeText` calls a local `IsSymbolFace`. It lower-cases the face name and matches prefixes such as "wingdings", "webdings", "marlett" and the "zapf dingbats" spellings, plus the exact names "symbol" and "mt extra". On a match it returns a `ShapedText` that has only `baseFont` and a `lost` note. So every glyph of those fonts vanishes, even where the code has a clear Unicode counterpart. That is the whole problem: we treat "a picture font" as "unmappable", when most of these fonts have well-known code-to-character tables.

I plan to move the face test and per-face code tables into a separate symbol_fonts module. `SymbolText(face, text, &characters, &unmapped)` translates the codes and counts the ones with no character. It returns false for faces it has no table for. The existing shaping body becomes an anonymous-namespace `ShapeUnicode`, and the new `ShapeText` is a thin front. Non-symbol faces go straight to `ShapeUnicode`. Symbol faces with no table keep the old "text in the symbol font" loss. Mapped faces are shaped as ordinary Unicode, so they reuse the WinAnsi/TrueType fallback and its loss reporting. This keeps font selection in one place and avoids a second shaping path. If some codes were unmapped and shaping lost nothing else, I set a distinct message about codes without a Unicode character. A real shaping loss takes precedence because it is the broader one. The `<cstring>` include goes away with `strlen`, and the header comment on `ShapedText` should say symbol text is shaped as the characters its codes stand for.

Edge cases include codes arriving either as plain bytes or in the private-use range at U+F000 plus the code, as Symbol-encoded fonts often do, and a code like Wingdings 0xFF that has no character. Tests should pin Wingdings "nJ\uF051\u00FF" showing "◼☺✈" with the unmapped-code loss, Symbol "Gp\uF061" showing "Γπα", and Marlett showing nothing and still reporting the whole-font loss.